In headless tests, the scripted file dialog returns every scripted answer exactly as given. A real save dialog behaves differently: it adds the filter's extension and asks before replacing an existing file. Because of this gap, no test can check that a name typed without ".txt" is asked about, or that answering No keeps the file. The fake should act like the real dialog.

Today `ScriptedDialogs::choose` records the request, then pops and returns the next answer, or nullopt when none is left. The Qt dialog works out the filter's extension with its own `extensionOf` helper and appends it before Qt's overwrite question. Record storage probably handles ".txt" separately with `endsWithTxt`, which still needs a look. Since the fake never adds the extension and never asks, a test cannot show that "m" is asked about as the existing "m.txt". I'll move the extension rule onto `DialogRequest` so that Qt and the fake share it. The rule only applies when the first pattern is a single "*.ext"; "*.*" gets nothing, and a name that already ends in the extension, in any case, is left alone. The flag 2 becomes a named constant.

For a save, the fake adds the extension. With the overwrite flag set and the file existing, it records the name and takes a scripted reply, which defaults to Yes. A No moves on to the next answer, the way a user would type another name. A cancel or an open returns as before. To check whether the file exists, the fake needs the platform's `FileSystem`, so `HeadlessPlatform` sets that pointer. In Qt, a save with several names stays open, since Qt would ask only about the first. The test should pin down that the question names both files with ".txt", that a No leaves "m.txt" untouched, and that the next answer is the one written.